Several data loaders, including the tooltip background set one, are the same hand-written class repeated: an empty tag table, a constructor, a factory, and one attribute read with a hard-coded label. These should share one implementation so adding a table-read record stops meaning more copied boilerplate.

Today VelmarisTooltipBackgroundSetClassLoader has its own static TagTable built from nullptr, so it registers no child handlers. It also has a constructor, a create factory, and a readItemAttributes override. That override calls DataItemLoader::readItemAttributes and then reads VelmarisTooltipBackgroundSetClass::fields() with the fixed label "TOOLTIP BACKGROUND SET". The journal and debug manager loaders follow the same shape, but the sound loader has no readItemAttributes override and the HUD loader adds a "layoutfile" check. Apart from those, the only real differences between them are the item type and the label. A single template over T, placed next to DataItemLoader, captures the pattern exactly. I prefer that to a macro or a virtual default in the base, because the base class also serves loaders that do have child tags.

The error label changes from a literal to getClassName(), so tests that match message text need checking. The HUD loader's "layoutfile" check does not fit the shared shape, and I still need to see where that check ends up. Registrations that name the old create function and the header declaration must move to the template. Tests should confirm that the element's attributes are read, child elements are rejected, and a bad attribute reports the class name.